When a source folder holds two files whose names differ only in case, such as Notes.txt and notes.txt, adding them to an archive stores only one of them. The other is silently dropped, and an update can even let one replace the other's entry. On a case-sensitive file system these are two distinct files, and both should be stored with their own content. A file reached twice through two spellings of one name on a case-insensitive system should still be stored once.

Right now SpecWalker dedups on a set of lower-cased stored names, storedLower_. Both addFile and addFolderEntry insert the lowered name and keep the item only when the insert succeeds. walkFolder pops the last folder entry back out of that set when the folder turns out to hold nothing the line asks for. So Notes.txt and notes.txt collide as one key, and whichever is found second is lost. That is the bug. On a case-insensitive file system the collapse is right, because both spellings reach the same file. Elsewhere it is wrong.

I can't just key by exact name, because a case-insensitive system would then store one file twice. So I'll keep the lower-cased grouping as a map from lowered name to the indices of the items stored under it, byLowerName_. A new item is dropped when any item in its group has the same exact stored name, the same diskPath, or the same device and inode. One helper, keep, does that check for files and folder entries alike. Its partner, forgetLast, undoes the last item in walkFolder: it pops the index and erases the key once the group is empty.

AddCommand also keys existing entries and its taken map by lower-cased name, so those need to switch to exact names too. Otherwise an add or update beside an entry of the other case would still replace it. The header comment needs a note as well. The tests should cover both names found by one wildcard line, overlapping lines, an add or update beside an existing entry of the other case, and a wildcard in the other case. In every case both entries should be stored, and unzip should give back each file's own content.